Importing a full corporation register is slow, because the index writer computes each corporation's search keys one at a time on the same thread that reads the rows and writes them. The import should be faster on large registers. It must still keep every corporation with its keys and municipality, and a later line for a number, such as a withdrawal or a second line, must still override an earlier one.

Right now IndexWriter::Put takes a const Corporation&, calls KeysOf on it, binds the row and runs the insert, then notes the municipality. Remove just runs the delete. Key computation runs inline with reading and writing, so one thread does all of it. I'll have Put take the corporation by value and collect it into a batch. Once the batch fills, a second thread computes its keys with std::async while the reader goes on. Before launching the next batch, the previous keyed batch gets stored. I'm keeping SQLite writes on the calling thread so the statements stay single-threaded. Order matters: a Remove has to flush everything pending first, or a withdrawal could land before the put it is meant to undo. So Remove calls Finish, and the import calls Finish after each file, before it commits. The destructor waits on the future so a failed import doesn't leave the thread running. The pending rows are simply dropped then.

The test needs a register bigger than one batch, with lines that depend on ordering. I'll use 10000 corporations, then a withdrawal of the number at lines[5000] and a renamed second line for the number at lines[100]. Then I check the count is 9999, the withdrawn number is gone, and the rename replaces the old name in both lookup and name search. I also check the last corporation is findable by name and block, and that there is exactly one municipality.